We want to ship a ready-made HL7 definition for a sample billing partner that sends a BAR^P01 for a whole encounter. Today nothing confirms that such a definition produces a usable message from real encounter data, or that our importer can read it back. It should emit MSH, EVN, PID, PV1, one DG1 per diagnosis present, one PR1 per line item, GT1 and IN1. Phone numbers should be split, and marital status and insured relationship coded. Without this, anyone copying the sample as a starting point could inherit broken output without knowing.

The existing builder tests work against definitions built inside the test, such as the walk definition used by unknownEncounter. They show that BuildEncounterMessage walks segments and fields correctly. They say nothing about a definition file that lives with the project as an example for users. A sample definition is only worth shipping if it builds a sensible message from the fixture's encounter data and the same definition can parse that message back into the values the importer reads. So I want a test that loads the sample from the samples directory by path, through a compile-time directory macro, instead of copying its contents into the test.

I set up the fixture to exercise the parts of the sample most likely to go wrong. The referring provider is a contact whose last name should land in PV1-8.2.1. "Diagnosis Code 3" is filled while slot 2 stays empty, so the output should have DG1:1 and DG1:2 with no gap. The first code, M54.5, probably comes from the fixture's default encounter. Two items with different quantities should each give a PR1 carrying the code in PR1-3.2, the service date as 20240312 in PR1-5, and the quantity in PR1-10. The patient is both guarantor and insured. The phone "(217) 555-1234" should split into area code 217 and number 5551234. Marital status "Married" should map to M. Relationship "18" should come out as SEL in IN1-17.1. IN1-4.1 should read Blue Cross, which probably also comes from fixture defaults; that still needs a check.

I assert in two layers. First, the existing summary helper gives the segment order and the per-segment set IDs, codes and quantities in one readable string. Second, I load the built message into a fresh THL7MessageList with the same definition via LoadDataFromStream on a QBuffer. Then I collect a fixed list of element IDs from every segment using ElementByID and AsString. Comparing by element ID rather than raw bytes keeps the test stable against delimiter or padding details, and it checks that the definition's field layout agrees with itself in both directions. Iterating every segment against every ID means repeated segments show up in order, which the expected list reflects.

Beyond the test, the sample file itself has to exist with these mappings. The test target probably needs the samples directory defined for it in the build, which still needs a look. The test pins the segment sequence, the skipped empty diagnosis slot, the phone split, both code mappings, the date format and per-item quantities.